Importing into a database file that does not exist yet should create that file and fill it, as it does for an existing target. If the import then fails and nothing arrives, the newly made file and any side files next to it should not be left behind. A user should end up with either a filled target or nothing at all.

Today `TargetDatabase` remembers in `created_` when a non-server target does not exist. It then builds an `engine::ConnectionString` pair by pair, with the Jet OLE DB provider and the target as Data Source, and calls `engine::Connect`. Nothing in that path asks for a missing file to be made, so creation probably depends on the provider's behaviour. I will hand the target straight to `engine::Open`, using `CreateIfMissing` for a file and `ReadWrite` for a server address, because a server makes its own databases. The target still never goes through connection-string parsing, so a ";" or a quote in a path stays part of it, and `ConnectionString.h` is no longer needed. I still need to check that the cleanup driven by `created_` also removes the -wal, -shm and -journal files an engine might leave beside the main file.

The test needs an input that fails after its last row. The byte patch in the `ImportTest` fixture hard-codes 831, so I will move it into a shared `RecordOneRowMore` that reads the recorded row count and adds one, and use it in both tests. The test should confirm two things: a missing target ends up existing after a good run, and after a failed run none of the target's four paths exist.